Several test files and one header no longer match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ comparing text prefixes and a comment in the entry-points header. Some brace initialisers, wrapped call arguments and ternaries are aligned in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The SNES module tests compile and express what they should, but their layout has drifted. In the reduce test, the EXPECT_EQ that compares `reduced.text` with `exact.text` up to `exact.text.size() - 1` sits on one line past the column limit. The `banked` option list in the declared-options test has its columns padded wider than needed. The `bpp8_40_colours` ReduceCase breaks its arguments in a different place from where the formatter breaks them. The Convert call in SnesOptionRefusal wraps its ternary in a way the formatter rejects.

All of this is formatting only, so I mean to run the project's formatter over the file instead of realigning lines by hand. Hand edits would probably just drift again. I expect the formatter to put each Convert argument on its own line, indented after the opening parenthesis. It should also split the ternary across two lines with the colon under the question mark, and wrap the long EXPECT_EQ after its first argument. Every expression must stay token-for-token the same. The picture choice between MirroredTiles(2, 1, 1, 3) and TwoBlocks(c.picture != kTwoBlocks) must not move, and neither may the option strings or the expected counts 1 and 40.

Other files have the same drift, so I will format them in the same pass. These are the Game Boy option tests, the SNES and Game Boy screen tests, and the header with the TileEntryPoints template. In that header the Traits comment is too long, so I will rewrap it across three lines and leave its wording alone. In the Game Boy files, the lambda in the DMG palette test collapses onto one line. The ReduceCase list breaks after `::testing::Values(`, and the long SetRgb expression splits after its coordinates. The SNES screen test's `Wrong(...)` call nests the lambda on its own line. None of these touch logic.

The main risk is a string literal or an option text changing by accident while reflowing. Options such as "colours=reduce\ndither=diffusion\nmax-banks=3" must survive intact, because the tests match outcome text exactly. A parameter name changing by accident would also hurt, because it would rename a generated test. I will check each reflowed line against its old tokens.

No new test is needed. The existing suites should build and pass exactly as before, under the same parameterised test names. Running the formatter again afterwards should change nothing, and that is the real check this work is meant to meet.